Two places take a workbook stream's global part apart in nearly the same way: opening a workbook for writing sheets, and applying cell edits. Each one separately reads the records, finds the sheets named by the index records and where their parts end, reads the shared strings, and builds the lookup of plain strings. The two copies can drift apart, and a fix made in one is easy to miss in the other. They should share one reading. The error messages must stay as they are, including the sheet name in the "sheet cut off" message when a workbook is opened for writing.

Today `WorkbookWriter::open` and `applyEdits` each begin by calling `parts` on the stream from offset 0 and checking that the first record is a `kBof`. Each then walks the global records. It collects every `kBoundSheet` record at least 8 bytes long as a sheet, remembers the `kSst` record and reads it with `readSst`, then calls `partEnd` on each sheet's position to find where its part ends. Last, it builds `sstIndex` from the strings that have no runs and no extension. The two copies differ only in small ways. The writer keeps each sheet's record index and name. `applyEdits` keeps a parallel `boundRecs` vector and no name, and its "sheet cut off" message leaves the name out.

I want one `Globals` structure that holds the records, the sheets (record index, position, end, name), the SST position, the strings, the label count and the index, plus one `readGlobals` function that fills it. The one real difference, whether the message names the sheet, becomes a `nameCutSheet` flag. That keeps the writer's message as "лист \"%1\" обрезан" and `applyEdits`'s as "лист обрезан". I also considered making the writer's `Bound` a separate type that only holds a `Globals::Sheet`. But `finish` and `put` read `rec`, `pos`, `end` and `name` directly on a bound, so deriving `Bound` from `Globals::Sheet` and `State` from `Globals` keeps that code unchanged. Each bound is built by copying the shared sheet into its base part.

Inheriting from `Globals` causes one name clash. `State` already has `sheets` for the written sheet streams, and `Globals` will now have `sheets` for the index entries. I rename the writer's field to `written` and update `put` and `finish` to match. `globals` becomes `recs`, and the `sstAt`, `strings`, `labels` and `sstIndex` fields on `State` go away because they come from the base. `lastBound` was set inside the switch for each long-enough `kBoundSheet`, so it ended up as the index of the last such record. Since the sheets keep record order, `bounds.back().rec` gives the same value. The `kBoundSheet` and `kSst` cases leave the switch. The other cases (`kExtSst`, `kSupBook`, palette and so on) stay.

The order of checks changes a little. Before, the writer read the SST inside its single loop along with fonts and formats, and `applyEdits` read it alongside names and XTIs. Now the SST and sheet ends are read before those other records. The only failures are the same three messages, so whichever one a stream triggers first should stay the same: records, then SST, then sheet ends. Index records shorter than 8 bytes are still skipped and passed through unchanged. In `applyEdits`, the check in the output loop that compared against `boundRecs[boundSeen]` now compares against `bounds[boundSeen].rec`. That works because the sheets are pushed in record order, as `boundRecs` was. `++labels` becomes `++g.labels`, and `sstAt` uses `g.sstAt`.

In `applyEdits` I bind references to `g.recs`, `g.sheets`, `g.strings` and `g.sstIndex` under their old names. This keeps the rest of that long function the same. Strings and the index have to be mutable references, because edits add strings and index entries.

Tests should cover both paths. Each path should report "нет глобальной части книги" for a stream without a BOF and "таблица строк обрезана" for a truncated SST. For a sheet whose part is cut off, the writer should report the message with the sheet's name and `applyEdits` the message without it. A workbook that has a short `kBoundSheet` record should round-trip through both paths. Putting a sheet after the existing ones should still place its index record after the last one. Applying an edit that adds a new string should still write the correct label count.